The installer tests need tidying before stricter compiler warnings are turned on. Some places put a lone gtest assertion under a bare `if`, and some kill-point initialisers leave out a trailing field. Both are likely to trigger warnings. The sandbox also offers two ways to read its tool log: the raw lines, and a count by prefix. A whole test exists only to show that a failed detach changes nothing. I want the suite to build cleanly, the sandbox to offer one way to query the log, and the detach case covered where related failures already live.

Today `InstallSandbox` has two ways to read the log. `log()` splits the control log file into lines, and `count(prefix)` walks those lines counting the ones that start with the prefix. The install tests call `log().size()` twice: once to check that an update runs exactly 7 tools, and once to check that a bad target is refused before any tool ran. Nothing else in these tests needs the lines themselves, so I will drop `log()` and have `count` search the file text directly. It prepends a newline and finds each "\n" + prefix. A match counts only when `at + 1 < text.size()`, which skips the empty position after the final newline. With an empty prefix, every line start counts, so `count("")` gives the same answer as `log().size()` for a log whose lines all end in a newline. That lets both call sites switch to `count("")`, compared against plain ints 7 and 0.

The warning fixes are mechanical. In the failure-table helper, `EXPECT_EQ(box.count("hdiutil attach"), attaches)` sits under an `if` with no braces. gtest assertions probably expand into their own if/else, which is the usual source of a dangling-else warning, so I will brace it. The same shape appears in the kill tests around the read of the stopped pipe. The `KillPoint` initialisers that leave out the third member will get an explicit `{}`, probably to quiet missing-field-initializer warnings. The one that already passes 4242 stays as it is.

`AFailedDetachChangesNothing` checks two things. First, that a lipo failure followed by a detach failure still reports `toolFailed`. Second, that a later install whose detach fails still succeeds and leaves 1.1.0 in place. The first fits the failure table in `AFailureLeavesTheInstalledApplication` as one more row, next to the lipo row and with the same expected values. That row also gets the existing table checks, that everything is detached and no hidden entries are left. I should confirm that the leftover image from the failed detach still satisfies `allDetached`, as the lipo row does. The second part fits the end of `TheSameReleaseRepairsAnUnconfirmedStart`: I queue a detach failure before the successful repair install and keep its assertions that the result is "ok" and that nothing hidden or recorded remains.

Other callers of `log()` elsewhere in the project still need a look before I remove it. I should also check that `count` with a real prefix still matches only at line starts, since the searched pattern is "\n" + prefix.